The frame_baseline tool's source does not match the project's formatting style. Its header comment has a line running well past the column limit. Several statements in samePicture, parseOptions and main are wrapped differently from how the formatter would wrap them. Other files in the project are being brought into line with the same style at the same time. This file should end up as the formatter produces it, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The tool reads a trace, can write per-frame wall and processor nanoseconds, and can compare a frame's read-back picture against a PNG. None of that logic needs to change. Four spots are out of step with the formatter. The first is the usage comment near the top, where the sentence about --compare has been glued onto the --frame-times line and goes past the limit. The second is the row-pointer computation in samePicture, which breaks inside the reinterpret_cast argument instead of after the assignment. The third is the usage fail call in parseOptions, which is too long on one line. The fourth is the cpu time expression in main, which breaks at the multiplication.

I reflow the comment by hand so it keeps its wording and just wraps at the limit. The code spots I set exactly as the formatter would: a break after the equals sign with a continuation indent, or the string literal moved onto its own line inside fail(. I am not reworking the expressions, for example by pulling the row offset into a local or shortening the usage text. That would be a code change dressed as formatting, and the point here is that the output stays byte-for-byte equivalent in meaning. The usage message text, the pixel comparison, and the nanoseconds-per-clock arithmetic all stay identical.

The same kind of reformatting is going into other files alongside this one, such as the frame loop's matching cpuNs expression and the reordered includes. So it is worth running the formatter across the whole tree rather than patching files one at a time. No new test is needed. The existing build and any --compare baseline runs should behave the same, and a formatter check in dry-run mode should report this file as clean.